The `Example` test helper builds its `TemplateLayout` by declaring an empty one and assigning fields one by one. I want it set up in a single initialization, like the designated-initializer style used elsewhere in the tests. It should behave exactly as it does now and be easier to read.

Today `Example` default-constructs a `TemplateLayout`, moves `strings` into `Strings`, and sets `BlockTypes` to the moved `types` when `size` is negative, or to a single "T" otherwise. When `size` is not negative it also sets `Bodies` to one `ByteString` of `size` bytes of 7. I can fold the first two steps into one designated initializer. `Bodies` stays as a conditional assignment afterwards, because it only applies when `size >= 0` and putting it in the initializer would just add another ternary.

Designated initializers have to follow the order in which the members are declared. So I list `.BlockTypes` before `.Strings`, which I believe is their order in `TemplateLayout`; I still need to check the struct to confirm that, and that it is an aggregate the initializer can build. The conditional still moves `types` only in the branch that uses it. No new test is needed. Every existing test that calls `Example` should pass unchanged, and that is what confirms the behavior is the same.